Tests that check how many TLS handshakes the MSS simulator counted as failed are flaky. The client can see its connection fail before the server thread has recorded the failure, so a test that reads the count right away may see too few. Tests need a dependable way to check the expected number of failed handshakes, such as a refused client certificate retried three times, without racing the server.

Today `HandshakeFailures()` takes `m_mutex` and returns `m_handshakeFailures` as it stands at that moment. In `Serve`, the counter goes up under the lock only after the handshake has already failed, and by then the peer may already know. So an assertion like `EXPECT_EQ(HandshakeFailures(), 1)` straight after a failed curl call can run before the counter moves. Adding a sleep to the tests would be slow and still not reliable. Instead I add a `std::condition_variable` next to the mutex and call `notify_all` after the increment, once the lock guard's scope has closed. I also add `WaitForHandshakeFailures(count, timeout)`, which takes a `unique_lock` and does a predicate `wait_for` until `m_handshakeFailures >= count`. The predicate form handles both spurious wakeups and the case where the count was already reached before the wait starts.

The method returns the actual count, not a bool. That way an over-count or a timeout shows up in the test as a mismatched number. The header needs a comment explaining why the method exists. The `RequiredClientCertificate` test switches to the waiting call. A new transfer test should check that a certificate from another CA is tried three times, gives 135 with "(12044)", and leaves no recorded requests.